Each velmora-cli command reads its own arguments, and help handling is spread the same way: each options struct carries a help flag, and help text sits with the command code. Reading the command line should happen once, in one place, with the same rules and messages everywhere. A word after the command should be read as what it stands for there: `info new` names a file called "new" and should say "new was not found."

Today the anim command owns its whole command line. `runAnim` takes the raw strings after "anim", and `parseAnimOptions` loops over them. It reads --from, --to, --size, --style, --frames, --folder, --video, --fps and --quality, and sets `help` on --help or -h. The other commands go through `parseOptions`, which takes allowOutput and allowOverrides flags. The usage and help texts live in the main command file, apart from anim's, which `animHelp` writes. So "what does this token mean" is answered in several places, and help is an option value that every run function has to check.

I will move the reading into one parser that handles commands, help and version, and builds the options. `runAnim` then takes an already-filled `AnimOptions`, and `help` drops out of both `AnimOptions` and `Options`. The header loses its vector include and the `animHelp` declaration, and the anim source no longer needs the options header. Every message must stay word for word, including the Render Settings wording for frame numbers and size, which are still checked only later. A test should pin that `info new` treats "new" as a file and prints "new was not found."